The feed program's CSV output always ends lines with a bare LF. Some consumers expect the RFC 4180 form, CR LF. Users want a way to ask for CR LF line endings in CSV output, keeping LF as the default. Asking for it with any other format should be a usage error.

Today parseCommandLine reads the format, the criteria, the subscriber and the MQTT options, but nothing about line endings. So CSV rows come out with whatever ending the writer hardcodes, which is LF. I'll add a plain --crlf flag with disable_flag_override, so no value can be passed with it. After the format is resolved, I'll check app.count("--crlf"). If the format isn't Format::kCsv, it returns the usage error "--crlf: only with --format csv". Otherwise it sets o.csvLineEnd to CsvLineEnd::kCrLf. I prefer a flag over a string option like --format's, because there are only two endings and LF stays the default. The check has to come after format parsing so it sees the final format.

Other code also has to change. The options struct needs the csvLineEnd field and the enum. FormattedOutput needs to take the line end from main, and the CSV writer has to honour it. The MQTT path probably needs a look too. Tests should pin both error cases: a bare --crlf with the default format, and -f jsonl --crlf. They should also check that --format csv --crlf really emits CR LF.